When the program runs with standard input piped or redirected but a terminal still attached, it ignores the piped pass phrase and prompts on the terminal instead. Scripts that feed the pass phrase in cannot work that way. The wanted behaviour is this: a pass phrase that is piped or redirected in is read from standard input even when a terminal exists, and a typed one is still read from the terminal without echo. The end-to-end test harness also has to be able to start the program on a pseudo-terminal while piping its standard input, so this case can be tested.

Right now `Execute` in the test harness creates `input_pipe` only in the non-terminal branch, together with the output and error pipes. When `terminal_columns` is set, it uses forkpty, and the child's standard input is always the pseudo-terminal. `options.input` is then written nowhere. So there is no way to reproduce "terminal present, stdin piped", and that is exactly the case that breaks: the secret-line reader opens /dev/tty unconditionally, and that open succeeds whenever a controlling terminal exists. The product-side fix is to open /dev/tty only when `isatty(STDIN_FILENO)` holds, and otherwise to fall through to the existing non-terminal path.

In the harness, I create `input_pipe` before either branch. In the forkpty child, when `options.input` is set, I dup2 the read end onto STDIN_FILENO before `StartChild`. Output and error stay on the terminal, so the prompt and the following messages are still captured through the master side. The parent-side close of the read end, the write of the input and the close of the write end move out of the else branch so they run in both modes. The pipe is O_CLOEXEC, but dup2's target descriptor does not inherit that flag, so stdin survives exec. When no input is given in terminal mode, the pipe is simply closed and the child keeps the pty as stdin. The existing comment still holds: inputs must be small enough to fit the pipe buffer, because the write happens before anything reads. I also update the `terminal_columns` comment in `RunOptions` to say stdin is the terminal unless `input` is given.

The test should run on an 80-column terminal with "piped phrase\n" as input. It should expect exit code 0 and output where the prompt is followed directly by the key initialisation line reporting length 12. That shows the phrase came from the pipe and nothing was read from the terminal.